When a clerk changes a stored settlement that another clerk has since approved or deleted, the save still goes ahead. That overwrites or revives the other clerk's work. Such a save should be refused with a clear message, and the approval or deletion should stand.

checkStillFits runs inside the save's transaction and checks whether the documents still fit, using rows held by that transaction. For an existing settlement (m_new false), nothing checks again that the header row in acct_m still exists or is still unlocked. My view of it was loaded when it was opened, so a concurrent approve() or remove() by another connection goes unnoticed. I should read acct_lock through readHeldRows, using comp, acct_type (m_side) and acct_no. That way the row is held for the rest of the save and the check cannot race.

If no row comes back, I refuse with the "deleted, please query again" message. If the trimmed lock is non-empty, I refuse with "已審核不可以存檔!". A read failure passes its result through. New settlements skip all of this. A test should cover both cases through two connections. It should expect the exact refusal text, that the approval lock count stays as the other clerk left it, and that the sale's open amount is unchanged by my attempted save.